The test decoding graph always delivers a fixed 32 x 32 clip at 25 frames per second. It does not report why the encoder refused a format. It keeps delivering frames after the encoder refuses them. This means tests cannot cover odd picture sizes, extreme frame rates, streams that outgrow the cartridge, or the error text users see. The fake should make these scenarios reproducible.

Today the fake graph hard-codes a 32-pixel side and an AvgTimePerFrame of 400000. It computes the frame buffer as side times side times 3 and stamps samples at i times 0.04. When acceptVideoFormat fails, the build just returns false with no text, so the driver can only show a general format error. The run loop ignores whether addVideoSample took the frame, so a test cannot check that a refused stream stops at once. I'll give GraphScript a width, a height and a frame duration in 100 ns units, with defaults that keep today's clip. The frame size becomes rows of 3-byte pixels padded to 4 bytes, since widths other than 32 now matter. Timestamps come from the frame duration.

For refusals, the graph sets an error text, kFormatRefusedText, that tests can compare against or see replaced by the encoder's own reason. An opt-in stopWhenRefused ends the run as failed when a frame is refused, as the real graph probably does. A framesDelivered counter lets a test check exactly where the run stopped. For example, the oversized-stream test should see six frames delivered and a final "release" call. The header comment also needs to note that the clip is only the default now.